The edit-command tests keep their own private helpers for building an edit request from a document item and for making a new one-value item. New tests need the same helpers: tests for refusing duplicate labels and for import into a changed table. They also need a way to cut a text export into CR LF lines and put it back together, so a test can alter one line. These helpers should be shared so each test file does not copy them.

Today `Request` and `NewItem` sit in an anonymous namespace in one test file. `Request` copies the document's item at a position and sets `m_nOp`. `NewItem` fills a name, one value, an op and a position. The upcoming tests sit elsewhere and need both. These are the tests that check inserting or renaming to a label that differs only in letter case is refused, and that an import into a table changed since the export is refused. So I am moving both into the shared tvltest header beside `CsfOf` and `Names`, as inline functions, and the old file picks them up with using-declarations. In the header, `Request` indexes `GetItems()` through a `static_cast<std::size_t>` so the int position does not trigger a sign-conversion warning.

For the export tests I want `Lines`, which splits the text at each CR LF and keeps the terminator on every piece. I also want `Join`, which concatenates the pieces back. With these, a test can drop, swap or rewrite a single export line, such as the table mark or the edit-information mark, and rebuild byte-exact input for the import. Then it can check that the import refuses or accepts it. `Lines` relies on every line ending in CR LF, so tests should feed it the export's own output.